When a form opens in the MDI document area, its window frame can be shrunk below the size the form needs, so part of the form is cut off. The frame should never clip the form; on small screens the document area should scroll instead.

StoerrelseFoerste first finds the enclosing QMdiSubWindow and the viewport rect of its mdiArea. It then applies a stored size, or the maximized state, capping the height at the viewport height minus 100. Nothing stops the sub-window frame from becoming smaller than the form's own minimumSize. The frame, or the user resizing it, can therefore shrink it until parts of the form are hidden, with no means of reaching them.

My fix is to set the frame's minimum size to the form's minimum size plus the frame decoration. I get that decoration as the difference between the frame size and the form size, clamped at zero with expandedTo in case the sizes are not yet settled. A frame that cannot shrink further pushes overflow onto the QMdiArea, which scrolls when its scroll bars are enabled; whether they are set to appear as needed still needs a look. I set this before the stored-size clamp. That clamp may ask for less than the minimum, and the minimum should win. A test should open a form in a small main window and check that the sub-window never goes below form minimum plus border.